Saving a result only works for the standard room: it takes a flat list of seats and writes them in the standard layout. When the chart belongs to a room with a different shape, there is no way to save it correctly. Saving should work for the chart of any room, given the texts of its desks with desk 1 first. Standard rooms should keep behaving exactly as they do today.

Today `saveResult` does the whole save sequence itself. It works out the result path, takes the lock and bails out with its error if that fails, then calls `writeResultFile(out.resultPath, seats)`. A non-empty reason there gives `ResultNotWritten`, and a failure while writing the log gives `LogNotWritten`. The only step tied to the seat list is that one write call. So I want a room-aware overload that runs the same sequence and swaps only the write. I'll move the body into a file-local `saveWith` that takes the write as a `std::function<QString(const QString &path)>`. The existing `saveResult` then becomes a one-line lambda around it. Copying the body for the new case would let the lock, outcome-kind and log handling drift apart, so I'm not doing that.

The new overload takes a `Room` and the desk texts. For `room.isStandard()` it just calls the existing seat-list save, so standard output cannot change. For other rooms it builds a chart with `chartFromTexts(desks, room.deskCount())` and writes through the room-specific `writeResultFile`. I still need to check how `chartFromTexts` handles a desk list that is shorter or longer than `deskCount()`. The header has to include the room header and declare the overload.

Tests should pin down three things. A standard room must give the same file as the seat-list path. A non-standard room must write its layout. The lock and write failures must still map to the same outcome kinds.